The editor has its own copy of the "use stored settings made in another working space?" logic. It asks the same question, copies the record and keeps the current working space, while the settings-file code already does the same job. Two copies can drift apart. I want the editor to use the shared behaviour, which must still be able to ask without a beep as the editor does today. Existing callers that beep should keep beeping.

Today TakeStoredSettings compares refRGB with RefRgbMatch. If the spaces differ, it asks kStrWorkingSpaceChanged with a kStrUseAnyway button and returns kUiErrCancelled unless button 1 is pressed. Then CopyBase copies everything but the sharpen / noise block, refRGB is put back when the spaces differ, and finally the stored filter settings are put in as well. So the net effect is a full copy that keeps the current working space when it differs. That is exactly what the header says ApplyStoredSettings does. The one visible difference is the beep. The editor passes false to Ui_Alert_Question, and the settings-file tests expect one beep from Headless_Beeps after a cancel. So I add an int32_t beep parameter: the editor passes 0 and keeps its silent question. TakeStoredSettings becomes a single call, and CopyBase goes away unless something else still uses it, which I need to check. The comment about the stored sharpen / noise settings moves onto TakeStoredSettings.

Every other caller of ApplyStoredSettings has to pass 1 to stay as it is. The tests already do; other callers still need a look. One edge case: ApplyStoredSettings treats a missing library state as cancel, so I should confirm gUiState is always set when this runs. The tests should pin down four things. With the same space, the record is copied and there is no alert. On cancel, nothing changes, the message text is as expected and there is one beep. On yes, the working space is kept. A beep-0 case should show no beep.